Uploading waypoints to a Garmin receiver over USB can stall. When a packet fills exactly a whole number of 64-byte USB packets (for example, a waypoint whose name and comment make it 128 bytes), the host sends it but never marks where the transfer ends. The receiver keeps waiting for more, then reads the next packet as the rest of this one. The upload never finishes, or it arrives garbled. Uploads should work for records of any length, every waypoint should arrive intact, and the closing command of the transfer should reach the receiver.

Right now the USB session writes each Garmin packet as a single bulk OUT write, whatever its length. On USB, a bulk transfer ends with a packet shorter than the endpoint's largest, which is 64 bytes here. So a write of exactly 128 bytes, 12 of header and 116 of data, leaves the transfer open. A real receiver then takes the next write as part of the same transfer and discards the pair. The emulator used in the tests never modelled this. It treated every write as a complete packet, so nothing has caught the bug.

The fix belongs where the host sends a packet. When the header plus data is a non-zero multiple of the bulk OUT packet size, the session should follow the write with one of length zero, and do that in no other case. An extra zero-length write after every packet would be simpler. But it departs from what the protocol expects, and the emulator should be strict enough to catch both mistakes. The packet size should come from the handle, probably through a BulkOutPacketSize query, not a hard-coded 64. Every handle, including the test doubles, then has to report it; the broken-handle double needs 64 added. Edge cases: an empty payload still yields a 12-byte write, which is short, so it needs no end. Sizes of 52, 116, 180 and 500 data bytes reach exact multiples of 64 once the 12-byte header is added, so they need the zero-length end. Sizes of 53 and 115 do not.

The emulator also has to change. It should gather writes into an open OUT transfer until one is shorter than 64 bytes. Then it checks that the gathered bytes match the header's declared size, and counts the transfer as refused when they do not. That lets tests assert a RefusedTransfers count of zero.

For this transfer test, I search for a comment length that makes a type-108 waypoint record, plus its header, exactly 128 bytes. I then upload it together with a second short waypoint and expect several things: no refused transfers, both idents read back in order, and the last application packet to be id 12, the end of the transfer. Lower-level tests should pin down the zero-length rule across the size table and confirm the emulator refuses a transfer that has no end.